The job-database types (TDM, StartupLog, JobQueries, JobClaim) live in the same `db` namespace as the generic dataset/query layer. That makes it hard to tell backup-job code from general database plumbing. They should be in their own namespace, with every user updated to match.

Today this FTP config dialog header forward-declares `bkp::db::TDM`. It takes a `db::TDM *` in its constructor and stores one in `m_dm`. The job database module sits in `db` next to generic pieces like `db::Query` and `db::DataSet`. Those generic pieces stay in `db`. For example, `TfReprogramarHorarios` keeps its `db::Query *jobList` parameter while its `TDM` parameter moves to `jobdb`. So the split is by meaning, not a blanket rename of `db`. In this file I only need to change the forward declaration, the constructor parameter and the member to `jobdb::TDM`, and the constructor definition must match.

The declaration and the definition must change together, or the constructor won't compile. Other forward declarations of `TDM`, `StartupLog` and `JobClaim` across the project need the same move. A leftover `bkp::db::TDM` declaration would create a distinct, incomplete type and cause confusing mismatches. Where a header needs both `db::DataSet` and `jobdb` types, it needs two forward-declaration blocks. There is no behaviour change. The test is simply that everything builds, and that existing dialog tests still construct `TfFTP_Config` with a null or real `jobdb::TDM`.